The Pascal statement generator is hard to maintain. Case items and try-except "on … do" handlers are separate classes whose creation and writing code is almost the same. "Indent, write, unindent" is open-coded at every block. Parameter modes and usage states are plain uint8_t constants such as pkOut and puRead, so nothing stops an unrelated number from being passed. The dead-assignment pass is also tied to one concrete routine class. I want this code consolidated and strongly typed. The generated Pascal text must stay exactly the same, so later fixes only have to be made in one place.

At present TPascalCaseItem and TPascalTryExceptItem each have their own Create. Both make a Values expression and a Commands list. Their Write methods differ only in the text around Values: nothing before and ":" after for a case item, "on " before and " do" after for a handler. After that, both write an optional "begin", the indented commands, and an optional "end;". I will give them a shared abstract base derived from TPascalCommentedNode. The base owns Create and a branch writer that takes a lead and a tail string, and each subclass calls it with its own strings. The enclosing case or try node still owns its collection node, so the owning structure stays as it is.

The Indent/Write/Unindent triple shows up in the if, loop, case, try-finally and try-except writers. I will route all of them through a WriteIndented helper. It has to cover both the command lists and the Items and Handlers collections. Those collections currently go through WriteChildren, not Write, so I need to check that Write on them produces the same output. The case writer with no items duplicates WriteBlockBody by hand: begin, the indented list, end, then the terminator. I will call WriteBlockBody there and keep the plain Write when no begin/end is needed.

The enums are the largest mechanical part. TPascalParamKind, the compare and operation kinds, the new bracket kind, and the usage states all become enum classes. In the dead-assignment analysis, TBitUsage and THashUsage keep TPascalUsage in place of uint8_t, and the comparisons read as TPascalUsage::Read and TPascalUsage::Written. The 64-variable limit for the bit masks becomes a named constant. It is used both in the struct comment and in the <= check that chooses between the two representations. The bit logic itself stays the same.

The scanning code repeats two pieces of logic that exist elsewhere. ScanText has its own identifier scanner: ASCII letter or underscore to start, then letters, digits or underscores. I will use a shared PascalIdentifierEnd instead, which probably has to be added beside PascalFoldName. Its return value must equal the start position when no identifier begins there, so the loop still advances by one. "Plain reference" is also tested by hand in two places: no arguments, no suffix, no name. One of those places also requires a Target. A call method IsPlainReference will replace both tests. I need to make sure it either covers the Target check or that RemovableTarget keeps that check. PascalAsCall should accept a const node so the const_cast can go.

RoutineOf and RemovableTarget currently depend on TPascalMethodWithImplementation. To separate the commands file from the general header, I will use an IPascalRoutine interface with RoutineBody, HasNestedRoutines and IsOwnLocal. The node is found by its NodeKind and then converted with dynamic_cast. The rule stays the same: a list inside a try part, or a routine with nested routines, gives nullptr. RemoveDecidedBranches moves children through a shared MoveChildren. The old expression-only MoveItems is removed, and AddCallEx on both commands and expressions goes through CreateCall.

Tests should lock down the output byte for byte. That covers case items and "on … do" handlers with single and multiple statements, an itemless case with block and non-block else parts, and try-except with and without handlers and else. On the analysis side, they should cover removal of dead assignments in both the bit and the hash representations, one test just under and one just over 64 candidates. They should also check that verbatim text reading a variable keeps the assignment alive, and that writes inside try parts and in routines with nested routines are never removed.